The list's file name, "demo.plist", is written out separately in `plistPath` and `plistPathIn`. If one is edited without the other, the default location and the location under a given caches folder would point at different files. The name should be defined in exactly one place.

Today `plistPath` appends the bare literal "demo.plist" to `BVAppUtil::getCachesPath()`. `plistPathIn` appends the literal "/demo.plist" to the folder it is given. So the same file name lives in two string literals. In the second one it is fused with the separator, which makes a search-and-replace easy to get wrong. I want one file-scope constant in the anonymous namespace, next to the other list helpers, that both functions use.

The separator has to stay exactly where it is now. `plistPath` adds none, which probably means `getCachesPath()` already ends with one; that still needs a look. `plistPathIn` adds a '/' itself. Folding the slash into the constant would break `plistPath`. Making both functions add it would risk a doubled separator. This is purely a refactor, so no caller needs to change. A test should check that `plistPathIn` on a plain directory returns that directory plus "/demo.plist". It should also check that `plistPath` still ends in the same file name.